The `program` subcommand's help does not explain what exit status `--station` mode returns, because the listed codes assume a single run. It also describes the final table as one row per printer. Users scripting a station need to know that the exit status reflects each printer's last plug-in. They also need to know that the final summary covers every plug-in and reports how many printers were programmed.

The help for the `program` subcommand lists exit statuses: 0 programmed, 1 a run failed, 2 usage error, 3 package unavailable, 4 package unusable, and 5 when the `--log` or `--record` file could not be written whole. That list reads as if there is one run. Under `--station` the process watches for printers and programs each one every time it is plugged in. The same printer can fail once and succeed after being replugged, so "a run failed" is ambiguous. The `--station` text also says Ctrl-C prints "the table of every printer", which no longer fits a summary with a row per plug-in and a count of programmed printers.

I am changing only the help strings here. The station exit behaviour itself (0 when every printer's last plug-in was programmed, 1 when some printer's last plug-in failed) probably lives in the station loop, and I still need to check it there so the text matches. A test should replug a printer after a failure and confirm exit status 0. It should also confirm 1 when a printer's last attempt failed, and that the final summary lists each plug-in along with the programmed count.